The main window forgets its size, position, maximised state and splitter position between runs, so users must rearrange it each time. It should reopen as they left it, and it should fall back to the usual centred window when the saved spot is no longer on any screen. Users also have no way to keep a picture of the page they are viewing. A File menu item is wanted that saves the whole current page, including any part scrolled out of view, as a PNG file. Exit should also respond to Ctrl+Q.

The main form loads its option record and applies it, but it stores nothing about the window itself. The splitter between the weapon list and the page tabs is a local in CreateControls, so no code can read or set it later. The option store already keeps the other lines of Option.ini and writes the whole file through a replacement. My plan is to give Save an optional placement that goes into its own section, and to add a LoadedPlacement read from the parsed ini. The form then needs a member holding the splitter, a Placement() that reports the normal geometry even while the window is maximised, and a RestorePlacement run after LoadOptions. RestorePlacement checks the saved rectangle against the available area of each screen and the form's minimum size. If the rectangle fails, I still apply the maximised flag, and the splitter value if it lies strictly between 0 and the width.

For saving a page, CurrentPage() returns the grid itself rather than the scroll area around it, so PageImage() can render the full widget and not just the visible part. Writing goes through QSaveFile, so an existing file is replaced only when the picture is complete. A failure is shown to the user and returns false. The file dialog is hidden behind a settable asker function so tests can supply a path without a modal dialog. The last folder used is kept for the next suggestion.

Tests should pin down several things. A placement written at close should reappear on the next start. An off-screen rectangle should be ignored while the maximised flag still takes effect. The saved PNG should match the page's full size. A cancelled asker should write nothing, and an unwritable path should return false and leave any existing file untouched.